When an alarm's sound is set to repeat until closed, it still stops after a fixed limit while the popup stays open, whatever the person chose. They should be able to choose how long the sound rings: until the popup is closed, or for a number of minutes. After it stops, a popup left open should ring briefly again at an interval they pick, or never. A later alarm should restart the full ring if the sound is silent or only ringing briefly. A chosen sound file the player cannot play should fall back to the built-in chime, so the alarm is never silent.

Today StartSound starts the sound once per quiet period. When the repeat is srUntilClosed it arms a single-shot timer named "SoundLimit" with an interval of TSettings::kSoundLimitSeconds. SoundLimitReached then stops the sound and leaves the popup open. So "until closed" really means a fixed length, and the person has no say in it. After the limit, nothing sounds again unless a new alarm arrives. SoundSourceFor only checks that the file exists. A file that exists but cannot be played gives silence.

I want two settings, RingMinutes and ReRingMinutes, each with a sentinel value: kRingUntilClosed and kNoReRing. The schedule follows from them. First there is a stop at the end of the ring length. After that there is a brief play every ReRingMinutes. I'll put this in a free function, NextRingStep(settings, elapsedMs), which returns the first step later than the elapsed time, or none. Being pure, it can be tested in a table without timers. It returns none when the sound is off, when the repeat is srOnce, or when the setting is until closed. In those cases no timer runs at all. The object keeps one timer, "RingTimer", and arms it only for the next step. I'm not running a separate stop timer and repeat timer, because two timers would drift and both would need cancelling on every close. I record the start time from the clock and measure elapsed time from it. That way the timer fires only at the scheduled step times, whatever the gap between them. A clock set back counts as no time passed. The ring can be half an hour long, and a coarse timer may fire minutes early, so the timer is Qt::PreciseTimer.

Edge cases need care. At exactly the stop time, the next step is the first re-ring, not the stop again, because the function looks for a step strictly later. Between two re-rings it rounds up to the next multiple. With kNoReRing it returns none once the ring has ended. A new alarm used to do nothing while the sound played. Now it should restart the full ring when the sound is only playing a brief re-ring, so I track that with FRingingAgain. Forget still stops the sound with the last window, and it must also disarm the timer.

Beyond this header, the settings struct needs the two fields and their sentinels, and the limit constant probably goes away. The settings dialog needs combo boxes for both values. It should also keep a hand-written value selectable. The sound source should accept a file only when its check (CheckSoundFile) says it is playable.

Tests should pin down a few things. With until closed, no timer is active and NextStep is empty. The table of NextRingStep should cover each boundary: a moment before the end, exactly at the end, between two re-rings, exactly on a re-ring, kNoReRing, srOnce, and sound off. A full run of one minute with a re-ring every five should arm a 60-second timer, stop the sound, re-ring while the popup stays, and stop when the popup is dismissed.